Two workstations entering new documents of the same kind at the same time can both save the same yearly sequence and number, because the number shown on the form is computed before the save. Each new document should get a distinct sequence with none skipped, including across cluster nodes. When the saved number differs from the one shown, the user should be told.

Today Renumber computes FNextSequence with NextSequence from the header's date (or the server date when the date is empty) and builds the number into "nomor" when a field that renumbers changes. Save then writes those values as they are. Nothing stops another workstation from taking the same sequence between that computation and the save, so duplicates are possible. The fix is to take the sequence again inside the save transaction, after first changing a per-kind row in a numbering table. On one server that change makes concurrent saves wait their turn. In a cluster, where nodes share no locks, the changed row makes the later commit conflict, and RetryOnConflict redoes the work. Recomputing only at save time without taking that turn would still race.

The form has to pass the save the date, unit, number value and whether "Otomatis" is checked. So I am pulling the date fallback out of Renumber into a NumberDate helper that both places use. With "Otomatis" unchecked, the typed number is kept and only the sequence is replaced. Stored documents are never renumbered. When an automatic number changes, the message should name the old and the new number. A two-node test should check that the count, the distinct "no" values, the distinct "nomor" values and max(no) all match the total saved.